The route benchmarks cover solving the largest route and building its chart data. They do not cover computing the natural light along a solved route: the moon's altitude and the total illuminance at every step. That computation can now be used, so its cost should be measured on the same large case, in both the default and precise solar modes. The target is under 30 ms, and the file header should state that target too.

The benchmark file already builds its largest case through LargestRoute(): airfields with legs of about 1000 km flown at 300 km/h, which comes to some 3800 minute steps. It times SolveRoute and the chart data, and each benchmark takes an Arg of 0 or 1 to pick the mode. The light computation, RouteLightOf(input, solution) from route_light.hpp, runs over every step and evaluates the moon and the illuminance at each one. It is probably heavier per step than the walk, and nothing measures it yet.

I will add one benchmark in the same style. It solves once outside the timed loop, choosing SolarMode::Precise or Design from the argument, so that only the light computation is timed. Solving inside the loop would mix in the solve's own cost. Inside the loop the benchmark computes the light and passes the result to DoNotOptimize so the work is not optimised away. It also reports the step count as a counter, which shows the per-step cost and confirms the route is the full size. It is registered with Arg(0) and Arg(1) in milliseconds, like BM_RouteChartOf. The header comment gets the new 30 ms target. No assertions are needed here, because correctness belongs to the light tests.